Looking up a name in a large archive is slow. The name collection behind the archive index and the variable table keeps 256 fixed chains, picked only from a name's length and two of its bytes. Names like "voice0001.ogg" through "voice9999.ogg" therefore land in just a few chains, and a lookup in a 20,000-entry archive walks thousands of items. Lookups should stay fast however big the collection grows. What must not change: lookups ignore ASCII case, Shift-JIS bytes stay untouched, and when names are duplicated, the one added or renamed most recently wins.

Today `ChainOf` picks a chain as (len * 16 + b) % 256. Here b is the sum of the lower-cased first byte and the second-to-last byte, and it is 0 for names shorter than two. That uses two bytes and the length, nothing more. Every name of the same length that shares its first byte and its second-to-last byte lands in one chain. For the long runs of numbered files an archive holds, that means one huge chain, and `Find` walks it comparing each item with `SameName`. The fixed array of 256 `chains_` also caps how spread out any table can be, even with a perfect spread.

I plan to hash the whole case-folded name with FNV-1a, folding each byte through the same `Lower` (ASCII only). The chain is then chosen by masking with a table size that is a power of two. That needs `chains_` to become a vector that starts at 256 and grows. `Add` grows it by a factor of four once the item count passes the chain count. A small `ChainHead` helper keeps `Link` and `Unlink` agreeing on the bucket. I'm keeping the chain approach and its intrusive `next_in_chain_` links rather than switching to an unordered_multimap. `SetName` and the rename path already rely on `Link`/`Unlink`, and the "newest at the head" rule falls out of pushing onto the front. `Clear` has to go back to 256 chains, not just zero them, so the mask stays valid.

The subtle part is growth. Rehashing must not reorder items that share a name. Same name means same hash, so they all sit in one old chain and all move to one new chain. If I relink each old chain from tail to head, pushing each item onto the front, the old head ends up in front again. So the most recently added or renamed duplicate still wins, and that invariant sits in the header comment. `Unlink` still scans only the item's own chain, which works because the bucket is always worked out from the current `name_` and the current size. I'm also adding `Reserve` so `TVrFileCollection::ReadIndex`, which knows n names plus the EOF entry, can size the table once instead of growing again and again. It rounds the size up by fours and then calls `Grow` from a quarter of that size, reusing one relink path. The header comment and the `ChainOf` declaration need rewriting, and the old `ChainRule` test goes away, since which chain an item sits in is never visible from outside.

The new test should set up a duplicate first: "x" and "dup", then rename item 0 to "DUP" so it becomes the newest. Then it adds 5,000 more names, forcing several growths. It checks that `IndexOf("dup")` still returns 0, and that upper-cased lookups of the numbered names land on their right indices, offset by two.